Pressing Play on a clip in the gallery hands it to xdg-open. When no desktop is named, xdg-open guesses the type from the file's bytes rather than its name, and it can end up in a web browser. The clip should open in the desktop's default player for its type. When nothing can play it, the user should be told so instead of it silently going to a browser.

Today OpenWithPlayer only asks DefaultPlayerFor whether a default player exists for the clip's type, then runs xdg-open on the file. Without XDG_CURRENT_DESKTOP, xdg-open sniffs the content, may pick a different type, and falls back to a browser. If that fails, nobody sees it. So the answer from DefaultPlayerFor and what xdg-open actually does can disagree. I will look up the desktop entry that DefaultPlayerFor names, by its id such as "vlc.desktop", and start its Exec line with the clip myself. For an entry marked Terminal, I wrap the command in x-terminal-emulator -e, and report false when that is missing. I use the entry's working folder and return startDetached's result, so a program that won't start counts as "no player". xdg-open stays only as a fallback when a desktop is named, because that desktop's own opener may know players the generic lookup doesn't.

The header comments need to say that DefaultPlayerFor returns a desktop id, and when OpenWithPlayer reports false. A test should run with no desktop named, no display, and a controlled PATH. It should use recorder programs to check that the associated entry receives the clip, and that false comes back when there is no association.